The month table, the graph's day list and the command-line tool can each drop an extreme or show it twice when it falls near midnight, especially when clocks change. Each extreme should appear exactly once, on one day. Tests need to check every real turning point near midnight against what is listed, including for Hobart and Halifax.

Today FindEvents decides inline whether minute m is a turning point. It reads the heights at m - 1, m and m + 1 and accepts a strict peak or trough. On a flat top, where the next height equals this one and the previous differs, it compares against m + 2 instead. It then reports the event at m + 1. A test that wants to list every turning point across the midnight shared by two days' predictions would have to copy that rule. If it did, a flat-top case could drift from the finder and give false misses or false passes. So I will move the test into a private TurningAt that also hands back the height, and have FindEvents call it. I will add a public TurningPoints on top of it that scans elapsed minutes from to to - 1, reports each one the way the finder does, and stops at max.

The month test will ask each day's prediction, and the day before's, for turning points within half an hour of the midnight between them. Those ranges can start before minute 0, so HeightAt probably has to cope with negative minutes; that needs a look. The test should pin down two things: every turning point has a listed event within three minutes of it, and no two listed events are within an hour of each other. The table, the graph and the command-line tool should all pass the day before into the monthly FindHighLow so that day decides the shared midnight.